When a save goes through one of the player's links in the user data folder, its temporary file is written beside the file the link finally names, often in another folder. If the game is killed mid-save, the start-up cleanup only looks in the user data folder, so these leftovers stay forever. They should be removed at start too. Only that file's own temporary files should go, because the player's other files in that folder must stay. The log also calls every removal "a save that was interrupted", even the folder check's probe files. Each line should say what the removed file really was.

Today `PlatformFile::removeLeftoverTemporaryFiles` opens the given folder and reads each entry. It keeps names of the form "<target>.tmp-" followed by `TEMPORARY_LETTERS` alphanumeric characters, checks the base name with `isTarget`, and unlinks the entry only if `lstat` says it is a regular file. It returns the bare names. The app calls it once, with the user data folder and `isInterruptedWriteTarget`, while it holds the folder's lock. Later it logs every name with the same fixed "left over from a save that was interrupted", so a removed folder-check probe is described wrongly. A save through a link puts its temporary file beside the link's final target, as the header comment says, and nothing ever looks there.

I'll add `PlatformFile::removeLeftoversBesideLinkTargets`. For each entry whose name the caller's predicate accepts and which `lstat` reports as a symlink, it resolves the chain with the existing `resolveLinks`. It accepts the target only if it is a regular file or does not exist yet, with `lstat` failing with ENOENT, since a save can create the file. A folder or any other kind is never saved through, and any other `lstat` error is skipped. It then reuses `removeLeftoverTemporaryFiles` on the target's folder with a predicate that matches exactly the target's name. The temptation is to run the general cleanup over the linked folder, but that folder is the player's. "other.tmp-…" or "record.damaged.tmp-…" there is not ours to delete. Matching the one name keeps the same letter-count and regular-file rules without copying them.

Both functions need the same folder listing and path joining, so I'll pull those out into `inFolder` and `forEachEntry` and turn the old loop body into a lambda, where `continue` becomes `return`. A folder that cannot be opened still yields nothing. For the log, removed files outside the user folder are reported by full path. The folder goes through `realpath` so a relative link does not print something like "user/../sync", falling back to the unresolved folder if that fails.

The app should not know these details. In UserData I'll add `removeInterruptedWriteLeftovers`, which runs both cleanups. It passes `isInterruptedWriteTarget` to the folder scan, and it passes only `isWholeWrittenUserFile` for links, since probes are never written through a link. It returns finished log lines. In the folder scan, a name whose base (before ".tmp-") is a whole-written file is a save; anything else is the probe of an ended process's folder check. The app then stores lines rather than names and logs each with "%s". It no longer needs the PlatformFile include, and the member's comment changes to match.

There are edge cases. A link to a link resolves to the last file; the intermediate link's own name gets no cleanup. A link whose chain cannot be resolved is skipped. Two links to one target are harmless, because the second pass finds nothing left. A link name that the predicate rejects, like "notes.txt", is left alone even if its target has leftovers. The target name is taken after the last '/'. I assume `resolveLinks` yields a path containing one, which still needs a look.

The test should build a user folder with links: relative, absolute, to a file not made yet, a link to a link, a name not the program's, and one pointing at a folder. Next to each target it should place true leftovers and lookalikes: a wrong letter count, other bases, the link's own name with a temporary suffix, and a folder's suffix. Alongside it should keep the old cases in the user folder, including a probe. It should check which files are gone and that the sorted log lines match exactly. Beside-link lines should name the canonical path, and the probe should be described as the folder check of an ended process.